The options window's sound and music sliders are tested for dragging only at the default 1024-wide screen. The game also runs with a 1366-wide layout, where the window sits centred in a wider screen. Nothing checks that the knobs still follow the mouse there, stop at their ends, and that Cancel restores the earlier volumes. A coordinate slip in the wide layout could leave the sliders unusable and no test would catch it. I want the wide-screen case covered. Tests that switch width must also leave the screen at 1024 for the tests that run after them.

The OptionsDrag fixture opens the options window at the default width. Its tests press on a slider knob, found with knob_of, then move the mouse in four steps with move_to and release. In TheSoundKnobFollowsTheHandAndStopsAtBothEnds that press–move–release sequence is written out inside the loop over drags. A wide-screen test needs the same gesture for both sliders, so I'll pull it into a static drag(slider, dx, dy) helper and have the existing loop call it. That keeps the behaviour the same and stops the sequence being copied three times.

Switching width has to follow the game's own steps. Changing a number alone would leave the already-placed windows where they were. So set_width reads the current KIX_GF::screen_width(), returns early if nothing changes, and calls screen_set_size(width, 768). It also updates game::g_screen_width, then asks the window manager to switch_screen_width from the old width and refresh_all. I rely on switch_screen_width to reposition the windows for the new width, and that still deserves a look. Another option would be a separate fixture just for the wide screen. But the state to undo is small, so TearDown calls set_width(1024) after close_everything. That runs before the hooks are restored and before the base TearDown, so a failing wide test cannot leak its width into later tests. The early return keeps this a no-op for the ordinary tests.

The new test closes everything first, switches to 1366 and only then opens Options, so the window is laid out for the wide screen from the start. First it checks that the sound knob's x is beyond 683, half of 1366. That confirms the window really moved and the test isn't passing at 1024-style coordinates by accident. Dragging sound by +300 and +20 overshoots the end and must clamp at exactly 100; the small vertical stray must not drop the grip. Dragging music left by 45 from its starting 80 should land at 55 or more and below 80. I use a range rather than an exact number because the pixel-to-value scale isn't something I want to pin here.

Finally, Cancel must put the profile back to sound 30 and music 80. That proves the live preview during the drag is undone in the wide layout as well, matching what the OK test checks for keeping values at the default width.